The character export does not yet check a character built with campaign extension content. The test that files talents under primary, secondary and exotic priority uses only the game's own talents. No test shows that an extension's talents and powers come out like the game's. A character from an extension should export an extension's primary, secondary and exotic talents and its language under the correct headings, next to the built-in ones. Its extension powers should appear in the powers section. Without this, a campaign's content could go missing or be misfiled on an exported sheet, and nothing would catch it.

The current test builds a bare Ange and adds three base talents, Jeu, Acrobatie and Baratin, each with an explicit priority and characteristic. It then expects each one in its own section of the exported text. That proves the priority filing, but only for names the game already knows. Characters can now be furnished with a Maison built from ContenuExtension values. Those bring their own talent definitions, a flag marking a talent as a language, and powers restricted by camp. The export must treat those definitions like the built-in ones, and the test should hold it to that.

I plan to extend this test rather than write a new one. I'll define a small "Paris" extension with three talents: Gouaille as a primary talent under PRESENCE, Argot as a secondary talent marked as a language, and Rixe as an exotic talent under FORCE. It also gets one power open to every camp, Brume, at cost 2. I'll furnish the Ange with it via Meubler before adding talents. Then I'll add all six talents through AjouterTalentBase, passing EXOTIQUE and AUCUNE to every one. The expected sections only hold if the priority comes from the known definition, whether built-in or from the extension, and not from the arguments. I need to confirm that AjouterTalentBase behaves that way for known names. The old calls passed the real priorities, so a quick check is worth it. AjouterPouvoirBase("Brume") goes under ASSERT_TRUE, because a failed add would make the power expectation meaningless.

The test should pin down the whole text of each section. Primary holds Baratin then Gouaille, secondary holds Acrobatie then Argot, and exotic holds Jeu then Rixe. The extension entries sort by name alongside the built-in ones. Argot must land among the secondaries even though it is a language. The powers section should read exactly Brume(0+). The test needs the Maison header so it can build the extension.